The window and the browser each declare their own struct describing what a tab's browser is made with: Window::BrowserViewContext and Browser::BrowserContext. The two have identical fields, and the browser maker copies one into the other field by field. They drift apart and every new field needs editing in three places. One shared description is wanted that both sides use directly.

Today the browser header declares Browser::BrowserContext, holding the tabs model, root, tab id, the currentFolder/setCurrentFolder binding, the duplicate and folder-size scopes, reveal and revealInfo. The window parts header declares Window::BrowserViewContext with the same members. browserMaker's lambda takes the window's struct and passes it through a browserContext() helper that copies each member across. Nothing differs but the name and the comments, so the copy is pure upkeep. A missed field there would silently drop data, such as reveal or revealInfo.

Since the window makes the context and the browser consumes it, the type belongs below both, in the app layer. I'll declare it once as App::BrowserContext in app/browser_context.h. In the browser header I keep Browser::BrowserContext as an alias, so browser code that names it keeps compiling. The window header includes the new header and drops its struct and the forward declaration of App::BrowserTabsModel. WindowParts::makeBrowserView takes the App type, and browserMaker hands the context straight to makeBrowserWidget. The new header needs <QUuid>, <QStringList>, <functional>, <optional> and registered_directory.h. I still need to check every other user of BrowserViewContext, including the tests. A test should check that reveal and revealInfo given by the window reach the browser unchanged.